A firmware update can be cut short mid-write today. A Ctrl-C or SIGTERM, or the machine suspending or shutting down while image bytes are being sent, can leave a drive half flashed. While drives are being written, termination signals should be held until it is safe to stop, and sleep and shutdown should be blocked where logind is available. Builds without libsystemd must keep working.

At present AppMain takes argc, argv, the carried package and the GUI hooks. Nothing holds signals and nothing blocks sleep during a transfer. The session is going to carry a WritePhaseGuard and an Inhibitor. The guard is the signal hold, which AppMain can own as a SignalGuard created first of all, before any thread exists, so every thread inherits the blocked mask. The inhibitor is different. It depends on a build option, TREVLOMAX_WITH_LOGIND, that only main knows about, in the same way the Qt hooks do. So I pass it in as an Inhibitor pointer, null in a build without libsystemd. I prefer that to having AppMain include logind headers under an ifdef.

The header only needs core/write_phase.h for the Inhibitor type, plus an updated comment saying what null means. The caller in main and the AppMain definition must change with it. AppMain then hands the pointer on through config.form.inhibitor. Tests should check that a null inhibitor still gives a normal run. They should also check that a held signal ends the run only after the write phase is over, with the exit code given to End.